The clock check still links against libsndfile only to read back the wave writer's recording, while the rest of the project reads PCM files through its own reader. That extra dependency should go, and the check should accept only the 16-bit stereo output it actually expects. The clock-check results and nearby classes also carry fields, accessors and includes that nothing reads any more: the per-sample wall time, the decoder-stalled flag, and a few leftover helpers. Remove them so the code states only what it uses, and so the build needs one fewer external library.

Today `readRecording` opens the recording with `sf_open`, keeps it in a `unique_ptr` with a small `SndfileCloser`, checks for two channels at the stream's rate, and uses `sf_readf_short` to get shorts. That call quietly converts whatever sample format the file holds. It is the only reason this file includes `sndfile.h`. I want the project's `glimmerax::SoundFile` instead. It gives me `format()` (channels, sampleRate, bytesPerSample), `frameCount()` and `readFrames` into a byte buffer. Using it drops the custom closer and the external include.

Because `readFrames` copies raw bytes rather than converting, the format check has to get stricter. Besides two channels and a matching `sampleRate`, I also require `bytesPerSample == 2`, so that copying into a `std::vector<short>` through a `reinterpret_cast` is valid. The existing error message only names the rate and stereo, and I'll keep that text. Two things still need a look. First, how `SoundFile` reports a file it cannot open: the old code folded a null handle into the same runtime_error, and now the constructor probably throws its own error. Second, whether the PCM byte order matches the host. It probably does on the little-endian machines this runs on.

While I'm here, `ClockSample::wallMs` and `decoderStalled` are filled but, as far as I can tell, never read. With `wallMs` gone, `CheckObserver::started` has no purpose either, and `streamStarted` only needs to start the `DeviceClockWatch` and forward the call. I still need to grep the report and printing code to be sure nothing reads these fields. Elsewhere the same sweep covers `RecentMinimum::empty`, `AudioClock::sampleRate`, `QueueTimeline::clear` and several unused includes (`optional`, `algorithm`, `cmath`). Each needs a build to confirm it has no callers.

A test should write a short stereo 16-bit file with the wave writer and read it back through `readRecording`. It should check that the frame count and the sample values survive unchanged. It should also check that a file with the wrong rate, a mono file, or one that is not 16-bit throws.